Relevance-ranked full-text search is slower than it should be. When a search has no explicit sort order and the index can be used, the results are meant to come back best match first. Today that still goes through a generated SQL statement that SQLite evaluates in full, including reading titles, for every query. This includes searches with no category, type or query filters, where nothing needs to be joined. Both the table-returning search and the row-callback search should deliver the same ranked hits, in the same order, noticeably faster. If the faster route fails, they should quietly fall back to the current behaviour.

Right now `CSearch::Statement` parses the text into a `CSearchQuery` and builds one SQL string against `ftsItem`. It sets `*ranked` when the index is used and `orderBy` is empty. `Run` executes that string into a `ResultTable`, and `ForEach` streams it through `db.ForEachRow`. The ranked case gets no special path. The parsed query also ends up discarded, so the callers cannot reach `IndexMatch()`, `PhrasesFromHits()` or `Filters()` afterwards.

I want to compute the ranking outside SQL with `CRankedHits`, which takes the index match and the phrase list and gives back ordered hits, and titles too if asked. To use it, `Statement` has to hand back the parsed query. I'll add a trailing optional `CSearchQuery* parsed` so existing callers compile unchanged. `Run` and `ForEach` will always ask `Statement` for the ranked flag into a local `best` and copy it out to the caller's pointer. That way they know which path to take even when the caller passed null.

A new `Ranked` helper has two shapes. In the direct case, where there is a target table and no category, type or query filters, `CRankedHits` fetches titles itself. I fill a two-column table, `rowid` and `Title`, decoding titles with `DecodeUtf8OrCp1252`. Hits with a negative `titleSize` are skipped. If nothing was appended I clear the table, and an empty hit list yields an empty table. In the other case I still need SQL for filtering, or for streaming in `ForEach`. I serialise the ranked ids into a JSON array and join `json_each` against `ftsItem_content` on `docid`, reusing `filterSql` with `j.value` as the id expression. `ORDER BY j.key` keeps the rank order. The id column has to be named `ItemID` when a category or type filter applies and `rowid` otherwise. This should match what the existing statement exposes in those cases, but I need to check that against `filterSql` and the non-ranked SQL so callers see the same column names. The ids are integers I format myself, so embedding the array as a literal is fine.

I considered a temp table or bound parameters for the ids. Both cost extra round trips. The JSON literal keeps this to one statement that works for `Exec` and `ForEachRow` alike. I also considered always going through SQL, but the unfiltered table case is the common one and skipping SQLite there is most of the gain.

For failures: if `CRankedHits::Run` returns false, or `Exec` reports an error, `Ranked` returns false. `Run` then executes the original statement, and `ForEach` keeps its original `sql`, so behaviour degrades to today's. In `ForEach` I only swap in the generated statement on success, which means `sql` can no longer be const. Another edge case is an empty hit list on the filtered path: the array becomes `[]`, `json_each` yields no rows, and that is correct. The reserve sizes are only estimates.

Tests should check several things. Ranked `Run` should return the same id set as the SQL path, in non-increasing relevance order. The column names should be `rowid`/`Title` without filters and `ItemID`/`Title` with a category or type filter. `ForEach` should stream rows in the same order as `Run`. An explicit `orderBy` should bypass ranking entirely. Finally, a query with no hits should give an empty table rather than a header-only one, and `*ranked` should still be reported correctly when the fallback is taken.